Until a program installs its own dialog service, the ground dialog layer prints every dialog to standard error. A library with no terminal of its own should not write there. By default it should stay silent and answer each dialog with its default button. The command-line program should keep showing its dialogs on standard error.

Right now CurrentDialogService falls back to a global ConsoleDialogService. Its show method builds a line from a Portuguese kind name, the title and the text, with carriage returns replaced by spaces, and writes it to stderr with fprintf. It then returns the default button, or FirstButton when there is no default. So any program or test that forgets to install a service ends up printing through the base layer. I am moving the console service out into the shell, probably as shell/ConsoleDialogs.h. The CLI's main then creates one and calls SetDialogService on it right after restricting new files. In its place the base layer gets a private service that shows nothing and beeps nothing. It answers the same way as before: the default button if set, otherwise FirstButton(buttons). SetDialogService(nullptr) now returns to this silent service, and the header comments have to say so.

Dropping the console fallback alone would leave the CLI mute, so the CLI has to install its service explicitly. Other entry points, such as the desktop app and the test setup, still need a look to confirm they install their own. The CLI command tests that run with --company should check that the commands still run and report errors under the installed service. A base-layer test should check that with no service installed, a dialog returns its default button, or the first button, and writes nothing.